Loading a saved slot should bring back the imported material its sound uses: wavetables, granular sources, sample noise and, for track 0, the shared sample. Today an imported file can only be placed through the single-file import path. That path also rewrites the selected sound, setting an oscillator's bank, switching noise to the sample colour, or enabling the sample layer. Slot loading needs to fill the bank slots and record which file fills each one without touching the sound, because the loaded preset already says how it uses them.

Right now installPrepared does everything in one switch. It silences with panic(), writes the material (a built table into importedTables and activeTables followed by installBanksEverywhere, or PCM through writeBankSlot, plus sampleFrames and sampleRate for the shared sample), and then edits editorPatch(): the oscillator bank, the noise colour and bank, or sampleEnabled. Separately, loadAsset writes the file name into tableFiles or activeFiles and sets waveformDirty once playback is unlocked. The slot loader I'm writing prepares several assets before it takes the audio lock. It remaps the preset's banks to the selected track's own slots itself, so it needs the material step without the sound step.

I'll split out two pieces. installAssetMaterial does only the slot writes, including the table-list refresh and the shared-sample frame count and rate, and must run with the audio lock held. rememberAssetFile does the bookkeeping of file name and waveformDirty and runs on the main thread. installPrepared then calls the material step first, and its switch keeps only the sound edits. Wavetable and Granular can fall through to a single case, since both now just set the oscillator bank and apply. Calling installPrepared from the slot loader would not work, because it would overwrite the remapped preset and turn noise or the sample layer on even when the saved sound has them off. Copying the writes into the new file would let the two paths drift apart.

A few edge cases matter. For wavetables the table index stays slot - 1, and for the other roles the ordering must stay the same: material is in place before apply() runs. The shared sample's frame count still has to be set even though sampleEnabled is left to the caller. While I'm at it I'll cast the indices into tableFiles/activeFiles and into osc explicitly to size_t. The header needs declarations for both new functions, with comments on which thread and lock each expects.

A test should check that loadAsset behaves exactly as before for every role: the same bank values, noise settings, sampleEnabled, recorded file name and dirty flag. It should also check that installAssetMaterial on its own leaves editorPatch() and sampleEnabled untouched while the slot and, for a wavetable, activeTables[slot] are filled.